When a search ends on a message page, such as an error or a refusal, the user only gets a Back button and has to start over to search again. The page also does not declare its language. Message pages should offer a search form prefilled with the query as typed, keeping the request's indexes and options but never the permit key. API callers should still get only the message. Pages should declare their language.

Today `outputHtmlMessage` fills `$$TITLE$$`, `$$MESSAGE$$`, `$$BACK_PAGE$$` and `$$BUTTON_TYPE$$` into the page template. When the installation's template cannot be read, it uses `kBuiltInTemplate` instead. Nothing in either lets the user search again, and the `<html>` element has no `lang`. I am adding two tags, `$$SEARCH_FORM$$` and `$$LANG$$`. I am not building the form inside the report class, because the report does not know the request variables. The request flow builds the markup and escapes it, and the report only holds a string that is empty by default. The language code defaults to "en". When `m_apiFlag` is set, the form tag becomes empty, so API output carries the message alone. I am also dropping the hard-coded `<meta charset="utf-8">` from the built-in page. The form shows the query in the page's own code page, which is probably not always UTF-8.

Installed templates need the new tags too, and how `replaceTag` behaves on a template that lacks a tag still needs a look. A test should check that a message page contains the query HTML-escaped, the indexes, sort and user values, and the label, the link back and `lang="en"`. It should check that the permit key and any unescaped markup never appear, and that an API response has no form.